The crash test that kills the tunnel host and reconnects straight away only runs twenty cycles. That is too few to give confidence that the kill-switch filters hold, and that nothing leaks, under repeated abrupt host deaths. It also gives only a thin sample for the recovery-time figure it prints. Please raise the number of kill-and-reconnect cycles to thirty. The test name, the printed figure and the leak-check label should all match the new count.

The test starts the service and connects with the kill switch. It waits for traffic to be carried, then resets counters and runs a Prober against internet targets from the client namespace. On each loop iteration it reads the host pid from tunnel.pid, kills that host and asks for the connection again, then records how long recovery took. After the loop it sorts the timings and prints the median and max along with the probe count. Finally it calls expectNoLeaks. The count of twenty appears in five places: the comment above the test, the loop bound, the test name, the printed figure line and the expectNoLeaks label. Bumping only the loop would leave the name and output claiming twenty, which would mislead anyone reading results. So I change all five together to thirty.

A plain literal is simpler here than pulling the count into a constant, and it matches the style of the sibling tests. The median index of took.size() / 2 still works with thirty entries. The per-cycle assertions already tag their messages with the cycle number, so failures stay traceable. The longer run may push total test time closer to any harness timeout, which is probably worth checking. Anything that filters on the old test name, such as CI selectors or scripts that parse the "[figure]" line, likely also needs updating.